Keeping contour paths clear of other sources can take a long time on large jobs, such as text with many glyphs. Today the step runs silently and cannot be interrupted, so the user sees no progress and cannot stop it. Every other long stage of the toolpath build can be stopped. This step should show its work too and, where the operation allows stopping, let the user stop it. The build should then be dropped cleanly, with no paths left standing too near a source.

KeepClearOfSources gathers the paths that come nearer than Dist to a source, asks the index which sources each one approaches, and then cuts and rejoins them. TSourceIndex::Within collects those sources into a vector and removes duplicates with std::find over Out. That is quadratic once one path runs past many sources, and it is probably one reason the step is slow. I am changing Within to take an unordered_set of sources already met. A source is appended to Out only when it enters the set, so the order of first meeting is kept. Within also returns the least distance it found, so the caller can reuse it instead of asking Nearer a second time. The distance is exact only up to D, because Near reports only segments within its search reach.

For stopping, I am adding a CanStop argument and a Stopped field to TClearance. I keep the return shape instead of throwing, because the contour builder already unwinds with DropItems and StopHere. CreateContourToolpath passes Stopped != nullptr and drops the build as soon as Clear.Stopped is set. A stopped run leaves Items half-cut, so the header has to say the caller must not use them. The source file also needs WorkProgress.h and unordered_map.

While I am there, SegSegDist checks for an intersection only after the end and arc distances are known, and only when d > 0 and MayCross allows it. ZoneOutline now checks for null pointers before comparing them. Tests should pin down the order Within returns, which must not depend on Seen apart from skipping sources already held. They should also cover the new "st" text row for inside and outside contours.